In the golden-picture tests, the small struct that collects the exit code, standard output and standard error of a check is called `Run`. That name is misleading. The struct holds what the tool answered, not a run. It also sits right next to `runCommandLine` and the many local variables named `run`. The cases in these tests already describe the tool's message as what it "said". I want the helper type renamed so that it matches that wording and reads plainly. No test behaviour, expected message or exit code should change.

Today the test file defines a struct `Run` with an `int code` and two strings, `out` and `err`. The `expect` helper fills one of these from `ph::expectPicture` and two string streams. In the command-line test, the `render` lambda builds one by hand around `ph::runCommandLine` and returns it. Every caller that keeps the result stores it in a local named `run`. That gives lines like `const Run run = expect(...)`, where both the type and the variable say "run" but neither says what the value holds. The table-driven test already has a `said` field on each case, the message we expect the tool to have written. So the struct is really "what the tool said", and the name should say that.

I'll rename the type only and keep the variable name `run`. The variable appears in far more places: assertions, streamed failure messages, reassignments. Renaming it would add churn and no clarity. The lambda is also why I'm not switching to `auto` everywhere. Inside `render` the value is declared first and filled field by field, so it needs a named type. Outside the lambda, the explicit type at each declaration still helps the reader. Keeping one named type used the same way in every spot is simpler than mixing styles.

The edge cases are mostly about the compiler. `render` returns `run`, so its deduced return type follows the rename. The later `run = render({"--update-expected"})` assigns between values of the same type, so it still compiles. The new type name `Said` and the case member `said` live in different scopes, one a type and one a data member, so they don't clash. I need to catch every spelling of the old type: the struct, the `expect` return type and its local, the loop in `SamePictureDifferentPixelsAndDifferentSizes`, the difference test, the missing-file test, and both declarations in the command-line test. If I miss one, the build fails, which is easy to notice.

Alongside this, the picture code gets a small tidy. Coordinate text for boxes and for the last transparent pixel is built by one `point` helper, and that text should keep its current form. `box` should still produce the same top-left to bottom-right form with the minus-one corners, so messages don't move. This file needs no new test for the rename. The existing assertions on exit codes, the exact "wrote … the expected picture" line, the "no such file" errors and the message prefixes already pin the behaviour. They should all pass unchanged, which is the check that nothing but names moved.